Reading or writing all CW keyer memories only works from the Messages tab, because its UI code runs the loop itself. The full restore job also needs to write every CW memory with the same order, pacing and stop handling. Both should share one behaviour instead of each keeping its own copy.

Right now the Messages tab has a template, exchange_all_cw. It walks app.cw_memories in a given order, stops when link_stopped() is set, counts each exchange into a BlockSummary under cw_memory_item, and sleeps 25 ms for a read or 30 ms for a write. The read builds its order with iota. The write uses cw_write_order. The loop depends on App and lives in the UI, so the restore job can't call it. That is probably what the "4/12 Écriture Mémoires CW" step needs, the same way band edges now get write_band_edges.

I'll declare read_cw_memories and write_cw_memories in the CW memory header next to cw_write_order. Each takes a port, an address and a span, with no App or LogList, and returns a BlockSummary. That matches read_scope_edges and write_scope_edges. The write uses cw_write_order internally, so callers can't get the '*' ordering wrong. The contest-number warning stays with the caller. The tab then just wraps the calls in run_batch. Tests should pin down three things: the write order, an early stop when the link stops, and one counted exchange per memory.